When a side word (terəf söz) is merged in TerefSozunuBirleshdir and its first reading is missing or belongs to a different head, the code always renumbers combination rows. It does this even when no shared combination exists, which can corrupt data or crash. The fix should renumber only when a real shared combination exists.

After copying the readings of `first` into `w.Oxunushlar`, the function calls `Sag(w, x, y, combinations)` whenever `first.Oxunushlar` is empty or its first reading's ID is not `h`. It makes that call without checking `x` and `y`. Those two probably hold the combination positions found while scanning the members. They can stay negative when the side's word shares no combination with the reading just before the group's head. In that case `Sag` is handed invalid indices. That probably means reading out of range or copying meaningless rows.

I'll keep the existing condition and also require `x >= 0 && y >= 0` before calling `Sag`. I'm guarding at the call site instead of inside `Sag` because `Sag` may have other callers that rely on its current behaviour, and I still need to check that. I'll add a short comment explaining why the guard is there. `Menimset_TSoz(first, w)` still runs in every case. A test should cover a side word with no shared combination and check that neither `combinations` nor `w` changes. It should also confirm that the normal shared case still renumbers the rows.